When a TV tuner card is used, the channel, the country code and the input type (antenna or cable) set on it are lost once the component is torn down. The next component that selects the same card comes back with default tuning. These three values should persist with the card's other per-device video settings. A fresh component that selects the card should then report the same channel, country and input type, and tune to that channel once its graph is built.

Today VideoTableFromSettings and SettingsFromVideoTable copy the per-device values between the engine and the video settings table T. Those values include the video input, VideoQualityAuto, CameraControlAuto and the associated audio device and input. The tuner state in E.Surface (TVChannel, TVInputType, TVCountryCode) is never copied into or out of that table, so it lives only as long as the component. I'll give each value its own slot in the vr_ enum, at 41, 43 and 46, and store them as IntValue entries. That is the same path the other per-device settings already take, so I don't need a separate store. Before I pick those indices I still need to check that nothing else in the table uses them.

When reading back I'll clamp TVInputType: 0 stays 0 and any other stored value becomes 1. A stray or stale value then can't produce an input type that is neither antenna nor cable. Channel and country code go through unchanged. I should probably look at whether an empty or new device entry reads those slots as 0, and whether 0 is harmless for the tuner. A test should set a channel on one component, clear the graph and destroy it, then create a new component on the same card. It should assert the channel is 7, the country is kUS and the input is kAntenna, and that the card frequency matches channel 7 once the grabber graph runs.